The import and export paths now report progress through a dialog, but the benchmarks cannot say what that costs. Import measures only wall time against parsing ("vs_floor") and memory per driver, and export measures nothing beyond its own timing. I want both to report how much processor time the user's progress reporting adds over the same work without any, with a goal of at most 5%. The generated drivers should also carry full-length numbers that stay within what the datasheet page accepts, so that reading and writing them resembles real libraries.

Today importBench clicks the page's import button inside the benchmark loop. It can empty the library first, it records wall time through secondsOf, and it tracks peak resident memory against the level before the click. BM_exportThroughPage just clicks export each iteration. Neither separates the cost of progress reporting from the cost of the work. The import and export now go through Prompter::progress, so every advance call, and the event processing behind it, is part of what gets timed. The dialog only appears after half a second, but the polling still runs for short tasks. I need a number for that overhead alone.

The comparison has to use the same code path with progress turned off. BenchPrompter gets a silentProgress switch. When it is off, the prompter hands back the real DialogPrompter's progress. When it is on, it hands back a stub whose advance always returns true. A helper, progressOverhead, takes the prompter, a prepare step and the work. It runs three rounds, and in each round it runs the work silent and then with progress, calling prepare before each run. It keeps the fastest time on each side and returns with / without − 1. Interleaving the two sides means that a drift in machine load hits both equally, and taking the minimum drops runs that were disturbed. At the end it sets silentProgress back to false so that nothing afterwards inherits the silent stub.

I measure processor time rather than wall time. What progress adds is processor work: the advance calls and the event loop spins that keep the window alive. Wall time would also pick up disk waits and waits for a busy machine, and those would swamp a 5% signal. cpuSecondsOf reads CLOCK_PROCESS_CPUTIME_ID before and after the work. This is process-wide, so it probably counts any worker threads as well, which is what I want here. It is a POSIX call, so the benchmark will need another clock on a platform without it.

For import, the prepare step is the same library emptying the timed loop already does. I pull it out into a lambda so both can share it. The overhead pass runs after the timed loop, not before, so that the memory peak is still measured as a user's first import would find it, without extra imports inflating the resident baseline. Export needs no preparation. Each benchmark stores the result as a "progress_overhead" counter. The existing "goal" counter of 2 belongs to vs_floor and peak memory, so I record the 0.05 goal for progress_overhead in the header comment instead of overloading that counter.

The driver generator needs attention too. Its values grow geometrically because it multiplies x by 1.37 for each of the 22 fields, so later fields get large. That is unlike real data, and the values may fall outside what the datasheet page takes, which would distort both parsing and writing. Setting x to 1 + fmod(x·1.37, 9.0) keeps every later factor between 1 and 10. Multiplying by π still gives full-length digits, so the text being parsed and formatted stays about as long as a real library's.

What to check when running it: the import still ends with driverCount equal to n, since the overhead pass also imports into an emptied library. Export should still report items processed per iteration. For a quick import the overhead should come out close to zero, since the dialog itself never shows.